Both the reference canvas and the bitmap canvas raise commands to the host, and the host relies on three promises. A command raised during one of the host's calls reaches it only after that call returns. Commands arrive in the order they were raised. Nothing arrives from a canvas that has already been destroyed. Today these promises are checked only indirectly, through whole-canvas scenarios. They should be pinned down once, at the shared place both canvases send through.

While in these tests, the "no printer, no bitmap player" check should sit with the start-up test, which already builds that same bare canvas.

The reference canvas tests already lean on deferred delivery. The save test's name says the answer comes after the call returns. The wizard test calls `settle()` before `driver.take()`. Start-up expects "fmloaded|", "isloaded|" and "fmactivemenu|" in that order. All of this checks timing through a full canvas, where a wrong answer could come from many places. Both canvases now raise their commands through one outbox, so the guarantee belongs to that object and should be tested there, with nothing else in the way.

The test needs only a `MoviePlayer` with a `Trace` and an `onCommand` handler that records "command=argument". An outbox is built on that player and holds it. Two posts follow, "fmloaded" with an empty argument and "datatosave" with "true". The recorded list must still be empty right after posting, which shows nothing went out inside the caller's call. After `QCoreApplication::processEvents()`, the list must be exactly "fmloaded=" then "datatosave=true", in that order.

The harder case is a command that is still pending when its owner goes away. I hold the outbox in a `std::unique_ptr`, post "show alerto", and reset the pointer before pumping events. The list size must stay at 2. For this to pass, the queued delivery probably has to be tied to the outbox's lifetime, for example by using it as the context of the queued call, so that destroying it cancels what it left behind. That case is the one a canvas being torn down mid-session would hit, so it deserves its own assertion with a clear failure message. The new includes are the outbox header, the movie player header and `<memory>`.

The publish test file has a separate `PublishCanvasWithoutServices` test. It loads a minimal movie into a bare `CanvasDriver` and expects "publishfailed|printing is not available." twice and "publishfailed|the bitmap canvas is not loaded." once. That is the same driver and load as `ReferenceCanvasStart`. I fold it into that test, renamed to say it also reports what is not available, and drop the separate copy. Sending the three commands in one loop keeps the expectations unchanged.

The wizard publish test currently ends by sending "is selection" and expecting "show publish|". That step is about selection answering for publishing, not about the wizard finishing. I trim the test back to the finish itself, ending on "datatosave|true" and "wizard finish|publish". Before relying on that, I still need to check that the "show publish" reply is covered somewhere else, so the behaviour does not lose its only test.